The passes window lists each received pass with its statistics, but it says nothing about the satellite's predicted pass over the station. That prediction would be the rise and set times, the peak elevation, how many beacons were expected and what share of them arrived. Without it, an operator cannot tell whether a short pass was a bad reception or just a low pass. I want the passes table to show the predicted pass next to each received one when orbital elements are loaded. I also want the View menu to offer a view of upcoming passes.

Today PassTableModel::SetPasses takes only the PassSummary list. Its columns start with the reception facts and then run straight into the per-channel statistics, so "Flags max" sits at column 9 and "Battery Voltage min (V)" at column 11. The View menu holds three items: Trends, Passes and Limit Events. Nothing in the model knows about an orbit.

I'll give the model a second, optional vector of orbit::ReceivedPassOrbit, one per pass, filled by a PassOrbits helper from the OrbitSky. It defaults to empty so callers without elements keep working. The predicted columns (AOS, LOS, maximum elevation, beacons expected, share received) go before the channel columns, and their count is a named constant, kPassOrbitColumns = 5. That way the channel indices shift by a known amount rather than by magic numbers. I'd rather keep the columns present even without elements, so the layout is stable. When no sky is loaded the orbit vector is empty, and OrbitData should probably return an empty cell rather than index past the end. The header text for those columns comes from a separate OrbitHeader.

Other things move with this. The View menu gains an Upcoming Passes entry (MnuUpcomingPasses, accelerator U), and the File menu gains Load Orbital Elements… right after Open from Archive. Settings learn station altitude, minimum elevation and the elements file. The table export grows position and illumination columns, which stay blank without elements. In this test I'll pin the View menu at four actions with MnuUpcomingPasses last. I'll also re-check the "Flags max" and battery-minimum headers, and the 6.82 cell, at their offsets shifted by kPassOrbitColumns, so a future change to the predicted columns can't silently misalign the channels.